When the app quits, or the machine stops, partway through a long video upscale, every bit of that work is lost, and the job disappears from the queue. Upscales can run for hours, so one interruption can throw away a lot of finished processing. What's wanted: video upscales started from the single-video screen survive an interrupted run. The next launch should list them as Interrupted and let them carry on from where they stopped. When they finish, they should report to the screen and its history just as a job that never stopped does.

Today Upscaler::upscale builds an UpscaleJob inline. It captures the input path, destination, UpscaleOptions and the save mode in a run lambda. That lambda checks for ffmpeg and the Real-ESRGAN binary, refuses to replace the source, calls UpscaleCore::runAI into a temp file and moves the result into place through the local moveIntoPlace helper. It then records the speed with JobSpeed. The onComplete and onRemoved lambdas release the OutputNaming reservation and forward to jobFinished or jobRemoved. Everything the job needs lives only in lambda captures. Nothing survives the process, and there is no way to rebuild the job on the next launch.

To make jobs resumable I first need a description of the job that can be written to disk. JobManifest with JobJournal's encode/decode/read/write covers that. It holds the name, detail, source, duration, destination, the replace flag and the options, plus the segment plan. So upscale should fill a manifest instead of loose locals: a fresh QUuid, name from input.fileName(), the same "<height>p · <quality label>" detail, created time, source path, m_srcDuration, *dest, replaceDestination from the mode, and the options. The pixels estimate stays as it is. The run body, the tool checks, the placement and the speed record belong in a shared VideoJob::make, so a resumed job runs the same code as a new one. moveIntoPlace goes with it. The OutputNaming reservation probably moves there too, since a resumed job needs it as much as a new one. I'll check VideoJob does that.

What has to stay in Upscaler is how the job reports back. The same callbacks are needed for a fresh job and for one rebuilt from a work folder. So I'll pull them into a private jobHooks(manifest) that returns VideoJob::Hooks. The finished hook takes the result and the kept path, which VideoJob now supplies instead of a shared_ptr<QString>. It calls jobFinished with values read from the manifest, and on failure it uses the kept file so history still offers "Show in Folder". The left hook maps to jobRemoved. A new resumed hook matters. An interrupted job that the user resumes was not started through upscale, so m_outstanding was never incremented and isRunning may be false. Resuming has to bump m_outstanding and set m_isRunning, or the later jobFinished/jobRemoved would count down past zero. All hooks hold a QPointer to guard against the Upscaler going away.

interruptedJob(folder, record) is the public entry for startup. It hands the decoded record to VideoJob::interrupted with hooks built from its manifest. A damaged or newer record has no manifest. I still want the row to appear, probably so it can be shown and removed, so I fall back to a default-constructed JobManifest for the hooks rather than skipping it. The finished hook would then report an empty name, but such a job should never run, so that is acceptable.

The enqueue still happens one main-thread turn later via QMetaObject::invokeMethod, and clearSelection runs at once, so the screen behaves as before. The header needs the VideoJob include and declarations for jobHooks and interruptedJob. Whatever scans work folders at startup has to call interruptedJob.

Tests should pin several things. A new upscale produces a manifest with the detail text, destination and replace flag matching the chosen options. Finishing a fresh job calls jobFinished with the manifest's name, height, quality and duration. A failed job reports the kept path. Resuming an interrupted job raises isRunning and balances m_outstanding once it finishes or is removed. A record without a manifest still yields a job without crashing.